The entry store can be fooled by damage that copies bytes. A save note copied to another place in the file still reads as a valid note. Because the check that closes an entry depends only on its kind, length and bytes, identical content elsewhere can also take on another entry's closing mark. As a result, entries never saved can be treated as saved, and the copy can be lost. Notes and end marks should belong to exactly the place they were written, and rewriting a store should keep that true.

Each entry line carries two checks. Check covers the kind, length and bytes; Line covers the line itself. Today the end mark after the bytes repeats Check. Two entries with the same kind and bytes therefore have interchangeable end marks, and a stretch that damage duplicated can close on a mark that was never its own. Save notes are worse. `unsavedFrom` takes the last note whose recorded file identity still matches the file on disk and treats everything before its end as saved. Damage that writes a copy of such a note further along moves the unsaved point forward over entries that were never written to the file.

There is also `recordOfDamagedLine`. When a record's Line check fails, it still returns the record without its time, provided the bytes pass Check and an end mark matching Check follows. That only makes sense while the end mark repeats Check. I am changing the end mark to repeat the Line check, so a line that fails its Line check says nothing at all, and this recovery path goes, together with the `trusted` flag and the damaged-line parser behind it.

For save notes I want each note to name its position in the sequence of entries, not just its content. A note gains an After field: a running hash of the Line checks of every entry before it, starting from zero. The reader keeps the same chain in `chain_` as it hands out entries. A note is `placed` only when its After value equals the chain at that point, and `unsavedFrom` ignores notes that are not placed. I considered alternatives. A byte offset would break whenever the text is rewritten. Hashing only the previous entry is cheaper but weaker: a copied pair of entries would still match. Chaining the Line checks reuses values the reader already has. It also turns an earlier entry that was lost, or written twice, into a chain mismatch. The hashing goes through `store::hash64` on the eight little-endian bytes of each check, so the reader and the writer compute it identically.

`writtenStore` has to reproduce this. It advances its own chain by reading back the end mark it has just appended, which now equals that entry's Line check. It writes each note with the current chain when the note was placed, and with the bitwise complement otherwise, so a note that did not count keeps not counting after sealing or migration. `entriesChain` is exposed so that `loadedStore` can return the chain the caller continues from. For a migrated store I compute it by reading back the rewritten text. Whether earlier-layout entries come out as placed still needs a look in `earlierEntries`.

With the damaged-line path gone, the tail cases of `entry` need rethinking. Text cut off inside an end mark, including trailing zeros, is still whole when the bytes pass. I also want a whole entry when the bytes pass and a marker stands exactly where the end mark should be, even if the mark itself is damaged. The fallback that reaches a matching end mark further on should require that mark to lie beyond the line's end. On the parsing side, a Damaged field with any value other than 1 now rejects the line, and saved notes require After.

Tests should cover several things. A copied note must read as not placed and must not move `unsavedFrom`. Sealing and migrating must preserve `placed`, so the entry comparison has to include it. The generated stores should write each note with the chain of the entries before it. The harness's field-origin check should stop at the Line field, since that value is now shared by the end mark.